Deeply nested source expressions can exhaust the stack while the linker lowers them, and the process crashes instead of finishing or reporting an error. The `cost(...)` lowering is one of the recursive paths. Nesting depth in user input should not be able to crash the linker.

`Linker::cost` lowers a list of arguments: resources followed by an expression. Lowering that expression probably goes back through the general expression lowering, which can reach `cost` again for nested `cost` calls. Each level adds native stack frames. With adversarial or generated input the recursion is unbounded and overflows the thread stack. The rest of the linker's recursive walks are getting the same treatment: `unread`, `member_expr`, the constant evaluator, block and statement lowering, and the hidden-attribute walks.

I use the shared helpers in platform/stack_guard.hpp. On entry, `stack_low()` checks for low stack, and if so the same call is re-run through `on_more_stack`. That keeps `cost` recursive and unchanged, which is simpler and less risky than rewriting it as an explicit work stack. The guard comes before the argument-count checks, so nothing the function returns changes.

A test should link a `cost` expression nested far deeper than the default stack allows. It should succeed, or fail with a normal link error, rather than crash.